When the root is in the sending mode, the `list` command shows only the invoices and tells nothing about what the tax agency made of each record. To see whether a record is still pending, accepted, accepted with errors, rejected, or already known to the agency, one has to dig elsewhere. Under each invoice, the list should show one line giving that outcome in the session's language, with the CSV code or the agency's error.

The message table in this file holds the localized texts for the fact commands, one entry per FactMessage, in four languages. It currently holds 76 entries. The list command prints a header, one line per register entry, and then the count. Nothing in that output reflects the sending state. Another file is adding the enum values ListSending, StatePending, StateAccepted, StateWithErrors, StateRejected and StateDuplicate. SendingListLine maps the stored states Pendiente, Correcto, AceptadoConErrores, Duplicado and anything else (rejected) to those words. It appends the CSV code and the error, each when present, and formats the result through ListSending. This file needs the matching texts, and the table size goes from 76 to 82.

I am keeping the state words as separate messages rather than putting whole sentences in one. SendingListLine builds the tail itself (", CSV ..." and the error code and text) and then drops the result into ListSending's {s}. So ListSending is just the indented label with {s}. The state words are bare, and the duplicate case reads as "already held by the agency (accepted)". The texts use the same single-byte encoding as the rest of the table. Where a hex escape would swallow the following letter, the literal is split, as other entries already do. The table size has to match the entry count exactly.

The tests should pin down the Catalan output. A rejected record should show "    Enviament: rebutjat, CSV …, 1110 …", and an accepted one "    Enviament: acceptat, CSV …", followed directly by the count line. The 79-character cut in SendingListLine keeps each of these to one terminal line.